When a customer's unit misbehaves on the serial line, support has no record of what the configuration program actually sent and received. Both the GUI configuration program and the command-line tool need an opt-in way to write every frame to and from the unit into a file the user names. The file should show the timing, the direction, the raw characters and what each frame means. A run without that option must write nothing. A file that cannot be opened should stop the program with a clear message rather than fail silently.

Right now the GUI's main parses only --help, --version and one optional positional ".eep" file. It builds the workspace settings, creates the MainWindow, attaches printing and the link, shows the window, and loads the file. No frame-level record is kept anywhere. The link layer is getting a Trace that writes to a file and takes its timestamps from a clock. The link gets a trace pointer, and the CLI's Session sets it from a global TracePath. So in the GUI I only need to parse a --trace FILE option and hand a trace to the link that AttachLink creates.

I register --trace with a value name of FILE, so Qt's own help text lists it. I create a SteadyClock and a Trace in main's scope. Both have to outlive the window, because the link will hold a raw pointer to the trace. I open the trace only when the option is set, and I print the failure's Reason to stderr and return 2 before any window exists. Opening it later would leave the user with a GUI that silently records nothing. When the option is absent, the Trace is constructed but never opened, and the link's pointer stays null. I get at the link through LinkOf(window) after AttachLink and only assign the pointer when IsOpen() is true. The header comment at the top of the file should also name the new option.

Tests belong at the link level. They should pin down the exact line format: milliseconds, direction, escaped raw bytes, and meaning, including time-outs and retries. They should also check that a size limit cuts the file at whole lines and ends it with a line saying the limit was reached.